On a first normal start, when the folder holds only the status file, settings are read fine and no database is created, but an error still appears in the log. A store not made yet is expected, so that start should log no error.

The existing test for this start only checks that `init(dir, true)` succeeds, that run mode reads as 0, that setting_data.json appears and that no setting_data.db is made. It never looks at the log, so a spurious [ERROR] line goes unnoticed. That line probably comes from `CSettingData` trying the database store and reporting its absence as a failure. Users and support would read that as a real fault. The fix in `CSettingData` still needs a look: a missing store should be treated as the normal first-start case, while real read failures keep their error.

To pin this down, I install a log sink with `setLogSink` around `init`. It collects only "[ERROR]" messages into a global string, since the lambda can't capture. I reset the sink to nullptr before any assertion can return early. Then I expect the collected text to be empty, next to the existing checks, so the result of `init` and the missing database stay covered.